Opening a PostgreSQL database, or reopening a lost connection, blocks inside libpq. The clerk gets no word that a long wait is underway and has no way to stop it. Connects and resets should behave like statement waits: they report the wait, can be stopped, and still end at connect_timeout.

Today OpenPgDatabase calls PQconnectdb and the reset path calls PQreset, and both block until libpq gives up. For answers, PgEsperaRespuesta already waits in slices, tells the hook of a long wait and lets it stop the wait. I want a sibling, PgEsperaConexion, that drives PQconnectStart/PQconnectPoll or PQresetStart/PQresetPoll with poll() in the same slices. A hook that refuses makes it return true, and callers then report PgMensajeEsperaDetenida instead of the plain connect failure. I would rather not keep the blocking calls behind a thread, because that would not let the wait be stopped.

Polling myself means libpq no longer enforces connect_timeout, so I have to enforce it myself. I read it from PQconninfo, apply a 2-second floor and multiply it by the number of hosts, as libpq does. A failed PQresetStart and a null or CONNECTION_BAD conn return at once. OpenPgDatabase must also refuse to run from inside a hook. A test against a listener that never answers should pin both outcomes: the time-out message arrives after about connect_timeout, and a stop from the hook ends the wait early. In both cases the hook should be told of the wait, and told exactly once that it ended.